Reports that paste one template block per item (Georgian glass, work order, U-value, FD Excel) take on the report's font only once the whole long text is built. Each pasted copy should carry the report's font already, so the final text is unchanged and the whole text need not be reformatted at the end.

Today fillGeorgian reads the item template with readTemplateBlock(reportsFolder, templateName()), clears the document and appends that block once per design item. The block keeps the template's own fonts, so the report's font must be merged over the whole text afterwards. The other per-item recipes (work order, U-value, FD Excel) read their blocks the same way. I would rather merge the font once into the block, since every copy then has it already. Doing that in four recipes would repeat the same code, so I am adding one protected helper on ReportRecipe. It reads the block and, only when the read succeeded and format().fontHeight > 0, merges CQEL2022Doc::wholeFont(fontFamily, fontHeight) into it. A failed read keeps its error, which names the file, and a zero font height leaves the block untouched. After that, this file probably has no direct use of ReportTemplates.h, but I still need to check that before dropping the include.

A test should build the same three-copy text twice: once with the font merged into the block first, and once with it given only at the end. Both should match in written RTF and in plain text. It should cover runs, paragraph marks, table cells and pictures. It should also show that calling setWholeFont again on the pre-formatted text changes nothing.